Publishing to the voice bus always copies from a finished sample buffer. A sender that computes its samples, say a gain pass, has to fill a scratch block first and then copy that block into the shared ring. It should be able to produce samples straight into the ring, with the same wrap and overlong-block results as today's publish.

Today writeRing clamps a block longer than the ring to its last ringLength samples. It then masks the write position with ringMask and does at most two memcpys, split where the ring wraps. That split logic is exactly what an in-place producer needs, but it is fused with the copy. I want to move the run computation into a header template, forEachRingRun, that calls a callback per run. A second copy of the wrap arithmetic in the endpoint would drift. The overlong case becomes one leading run with null slots, so a producer that carries state, such as a filter, can still advance through the samples that get overwritten. The callback writes nothing there.

writeRing then becomes a thin memcpy callback that ignores null slots. Endpoint::publish gets the same lambda through the new in-place path. Tests should pin down several cases: n of zero or less makes no calls; n exactly ringLength; a wrap at various start positions; n greater than ringLength, which gives one null run covering the first n minus ringLength samples and then the tail; and ring contents matching sample-by-sample writes.